MS_Read has the same receive-and-check sequence written out twice. One copy runs on the fast path for a freshly signalled socket, the other after poll reports the socket readable. Each copy receives into the caller's buffer, reports the real datagram size, wipes the buffer and answers EMSGSIZE when the datagram is too large, and falls back to waiting when the socket turns out to be empty. Because the two copies must stay identical by hand, any future fix to size checking or error mapping risks landing in only one of them. The goal is a single authoritative implementation of that behaviour, with MS_Read's results unchanged.

Right now MS_Read calls receive(r->sock, buf, capacity) in two places: inside the r->fresh branch, and after poll when p[1].revents has POLLIN or POLLERR set. Both sites do the same thing afterwards. A result of -EAGAIN falls through to waiting. Any other negative result is returned as its positive errno. A non-negative result is stored in *len, and if it exceeds r->max or capacity, the buffer is wiped with explicit_bzero (only when buf is non-null) and EMSGSIZE is returned. Otherwise the function returns 0. The only difference between the sites is the comment. That duplication is the problem.

I'll move this into one helper, receive_into. Its return value says whether the socket had anything, so false means "empty, keep waiting", and it passes MS_Read's return code out through *rc. I considered having it return an int with a sentinel for EAGAIN. That would mean picking a value that can never collide with a real errno, and the bool-plus-out-parameter form states the three outcomes more plainly. The helper runs while the caller holds the mutex, the same as the inline code does now on the fresh path, so the comment should say so. I'll put it just after receive so it can use that function. In the poll branch the local is named got; that is only a name, since both call sites just return whatever the helper reports.

There are edge cases to keep exactly as they are. *len must be set even on EMSGSIZE so the caller learns the real size. The wipe must still be skipped when buf is null. A datagram that fits capacity but exceeds r->max must still be rejected. Tests should cover several things: a normal read returning 0 with the right length; an oversized datagram giving EMSGSIZE with *len set to the true size and the buffer zeroed; a null buffer not crashing; an empty socket after a spurious wake still waiting until the timeout gives ETIMEDOUT; and both the fresh path and the poll path producing the same results.